The editor accepts drags, and the "Open file" chooser offers files, only for .ekkora room files. Impulse responses in WAV, AIF or AIFF are ignored. Users should be able to drop or open an impulse response and have it become a room in their library. That saves them converting the file some other way first.

Right now isInterestedInFileDrag only asks whether any path ends in ".ekkora", ignoring case. A drag of only an impulse response is refused. filesDropped skips every non-ekkora file, and openFile filters the chooser to "*.ekkora". I want the drag check to also accept any path with an impulse-response extension, going through the shared hasImpulseResponseExtension helper so the drop test, the drop handler and the chooser all agree. Making a room from audio is slow, so it runs off the message thread through a background import. Status text reaches the editor through a callback, and the library is rescanned when the import finishes. When a drop carries both kinds, the room file is loaded. An imported room is loaded only when no room file from that drop was.

The chooser filter also needs "*.wav;*.aif;*.aiff". In openChosenFile, an impulse response is imported into the library folder, unlike a room file, which loads where it sits. The drag test should pin down a few things. A .wav next to a .txt is accepted. Upper-case ".AIFF" and ".aif" are accepted. An .mp3 with a .txt is still refused. So are an extensionless "ekkora" and an empty drag.